The test sources no longer match the project's agreed formatting: some lines run past the column limit and constructor initializer lists sit on one line. Bring them in line with the rest of the tree so a formatting check stays clean and later diffs show only real edits.

In this test file the Fixed helper's constructor puts both member initializers and its empty body on one line. In sameShapeAsTheSample the line that works out how many decimals follow the point in the sample is longer than the column limit. The same kind of drift shows up elsewhere in the tree: wrapped expressions that break after a binary operator instead of before it, a space before braced initializers, and short case labels that share a line with their statements. The rules have probably moved ahead of the code, and nobody reformatted afterwards.

Rather than fixing a few lines by hand, I am running the formatter over every affected file, so that one set of rules holds everywhere and a later run changes nothing. In this file that puts each initializer on its own line with the braces below them, and wraps the decimals expression after the assignment. The logic must not change: same comparisons, same values, same QVERIFY2 messages. The existing tests should pass exactly as before. The one extra thing to confirm is that running the formatter again over the tree leaves it untouched.